The benchmark's synthetic test program is generated by a helper that is private to this one benchmark source file. Any other benchmark or test that wants the same realistic mix of steps has to copy that code. The copies could then drift apart, and results from different benchmarks would stop being comparable. We want one shared definition of the generated step rows that any benchmark can use. This file's station should keep producing exactly the same tCompile rows as it does today, so that existing numbers stay meaningful.

Right now an anonymous-namespace function, StepValues(function, state), builds each tCompile row as a parenthesised value tuple. It cycles through the step types on state % 8. The even residues give type 2 conductivity steps with a bracketed channel command built from a = state % 40 + 1. Residues 1, 3 and 5 give types 1, 14 and 7, and residue 7 gives type 32. The next-step field is state + 1 while state is below STEPS_PER_FUNCTION, and 0 otherwise. That last part is what ties the helper to this file: it reads the local STEPS_PER_FUNCTION constant directly, so it cannot be moved out as it stands.

I'll move the generator into a shared bench header, bench/BenchRows.h, as BenchStepValues. The step count becomes an explicit third parameter, and the call site here passes STEPS_PER_FUNCTION. Passing the count is better than having the shared header define its own constant. Each benchmark keeps control over its program size, and no hidden global has to match between files. I'll keep CHANNELS, FUNCTIONS and STEPS_PER_FUNCTION local, because the station builder and the circuit rows still use them.

The moved body must stay the same character for character. That covers the command strings, the "^STEP n PROMPT" text, the fixed fields 100,50,0,0,4, and the wrap rule. The wrap compares state < steps, so the last state produces next = 0. The shared helper probably needs to be inline or declared in the header with a definition elsewhere. I also need to check that the bench build includes the header's directory and links any new source. A test should pin the output of BenchStepValues for a few states. These should cover each residue of state % 8, the final state where next wraps to 0, and a state past 40 where the channel numbering wraps. Those checks confirm the shared rows match what this benchmark generated before.